Choosing how dates are shown (as in the log, ISO, or the system locale) should reach everything in the log table that shows a record's time, not just the cells. The window title, the time column's width, and the Go To Time dialog and its "no record" message should all follow the choice, and switching it should update them at once. Changing the shown columns should not lose the selected records, the current cell or the scroll position. Pressing Home should show the table's left edge again, even when the first column is a frozen one.

Today `RebuildTable` builds the title straight from `GetRecordTitle`, so the title always carries the log's own timestamp text whatever date format is chosen. The column widths are measured inline in `RebuildTable`, from the `titles` and `ids` it builds. That means nothing can re-measure them later, and the time column's width only reflects sampled log text. `RepaintCells` refreshes the model but never re-measures, although numbers read in the other byte order have other lengths. `GoToTime` words its failure message with `TimeText(..., TimeStyle::kTable)` and the raw `GetTimeStamp` of the last record. `OnGoToTime` seeds the dialog with a UTC `QDateTime` and the raw first and last stamps, then shows a message box only after the dialog has closed.

My plan is to pull the measuring into a `MeasureColumns` that works from the model's current columns and reads each header through `headerData`. That way a date-format change and `RepaintCells` can both call it. The function must not be mistaken for the user dragging a column, so it saves `m_applyingLayout`, sets it for the duration and restores it afterwards, rather than clearing it. `RebuildTable` calls it while already applying a layout, and that must not end early. Widths the user set in `m_userWidths` still win. For the time column under a non-log format, I also measure a fixed wide sample time, 2000-12-26 23:58:58. It has a two-digit month and day and falls in the afternoon, so a 12-hour locale's longest text fits without scanning the whole log.

The title goes into `EmitTitle`. An empty or missing title still gives "Flash File: Empty". Under the log format the raw title is kept. Otherwise it becomes the log type name plus the formatted time of record 0, and it falls back to the raw title if either of those can't be read. `OnDateFormatChanged` listens to the shared notifier. It re-emits the title, refreshes just the time column, re-measures, and updates the frozen columns. For the Go To Time texts I add `RecordTimeCellText`, which reads the time column's displayed cell so the message matches what the reader sees. If the time column is hidden it falls back to the raw stamp. The dialog now takes strings and a callback that runs `GoToTime` and returns its message. The message probably appears inside the dialog instead of in a box after it closes. `GoToTimeDialog`'s constructor must change to match, and the model needs `RefreshColumn` and `ColumnOf`; those still need a look.

Keeping the reader in place: before the reset I record `SelectedRows()`, the current row and its column id, and the vertical scroll value. I skip this when `m_forgetLayout` is set, since a new file should start fresh. Afterwards `RestoreSelection` rebuilds the selection, grouping consecutive rows into one range each. A run whose last row is beyond the row count is dropped. The current cell is found again by column id and falls back to the first column if that column is gone. With no columns it does nothing.

For Home, `QTableView` already moves to the first column. When that column is frozen, though, the main table doesn't scroll, so after the base handler I set the horizontal scroll bar to 0.

Tests should pin several things. Home from the far right of row 5 must keep row 5, land on visual column 0 and leave the scroll value at 0. After Select Columns > OK, rows 3, 4 and 9 must stay selected with row 9 current. A date-format switch must change the title, the time column's width and the Go To Time message text.